The test helper that runs the keldrant binary can only capture standard output and standard error through pipes, optionally merged. Some behaviour cannot be tested with that. One case is what the tool does when its result cannot be written, for instance when standard output is /dev/full. Another is how key files come out when the tool runs under a different user or group or with a particular umask. The helper needs to be able to send standard output to a given existing file and to run the program with a chosen uid, gid and umask.

Today `run` forks, points stdin at /dev/null, dups the out pipe to fd 1, and dups either the out pipe or the err pipe to fd 2 depending on `mergeErr`. It then chdirs and execs. A single bool parameter does not scale to the new knobs, so I'm replacing it with a `RunOptions` struct that holds `mergeErr`, `stdoutFile` and optional `uid`, `gid` and `umask`. Callers that passed `mergeErr` positionally, like the gen-key ordering test, probably need to set the field on a struct instead.

In the child, when `stdoutFile` is set I open it O_WRONLY without O_CREAT and dup that descriptor onto fd 1 instead of the pipe. The file is meant to exist already, and /dev/full is the main target. Stderr still goes to a pipe. With `mergeErr` it follows the out pipe rather than the file, which is an odd combination but harmless. Ordering matters for the identity changes. I call setgroups(0) and setgid before setuid, because after dropping the uid the process may no longer be allowed to change groups. The umask is set after that. I move the chdir after the identity switch so the directory is entered as the target user, which means the test directory has to be reachable by that user. Any failure exits the child with 127, the same as before. This needs `<grp.h>` and `<sys/stat.h>`.

Tests should pin two things. When stdout is /dev/full, the tool reports the "no space left on device" write failure on stderr and exits with status 1. An operation that fails anyway keeps only its own error line. The uid and gid options probably only take effect when the test runs as root, so those tests likely need a skip otherwise.